Adding a user function, adding the functions of a text, or resolving undefined functions currently stops when it reaches compilation and returns "not supported". The function stays known but has no code, and the error position points at it. Compilation should actually happen: functions should come out with real code, and a successful run should clear the error position.

Right now every caller that gets as far as compilation gets KRNErrNotSupported back. That covers KRN_AddUserFunction, KRN_AddUserFunctions, KRN_ResolveUndefinedFunctions and KRNAddUserFunctionById. The function record keeps code 0 and errorFunction is left at the function. The expression compiler already exists through compiler/expression_compiler.h, so the missing piece is a statement-level entry point that turns a whole text into bytecode in a buffer the caller provides.

I want one entry, KRNCompile, and I'm declaring it in this header next to the expression compiler rather than adding separate entries for functions, command lines and expressions. Its three modes are chosen by fnIndex and exprNargout. A function ends with 321 and statements end with 322. Workspace variables are passed as 32-byte names plus a count and capacity, so newly assigned names can be appended. While it runs, the compiler keeps its records in the free data stack and its working stack in the free descriptor stack. Nothing may push values meanwhile.

The tests need to change to match. A compiled function should have code greater than 0 and 4-aligned. errorFunction should be -1 on success. descTop and dataTop should be left where they were. Recompiling after the old code is dropped should work again. The oversized-source case in KRNAddUserFunctionById has to remove the definition before it checks the data-stack growth request.